The code that builds a small red test picture exists twice. One copy sits inside the shared temp-paths helper's picture writer, and the other is an inline helper in a game fixture header. Other tests should be able to get the same picture bytes from one shared place in the fakes, so the two copies cannot drift apart.

Today TempPaths::writePictures builds a 4 by 6 ARGB32 image filled with red. It saves it as PNG into a byte buffer and writes those bytes under "Beeld/" for each name. A game fixture header has its own inline tinyPicture that does exactly the same thing, and uses it to fill the program folder with kPrenten. The reader recognises the picture by its content, so every test wants identical bytes. Two copies invite drift, and other tests can't reach the fixture-local one.

I'll pull the image-building part out of writePictures into a free function in the fakes namespace and declare it in the fakes header next to recordEvents. writePictures then calls it once and writes the bytes for each name, so its behaviour does not change. The fixture drops its inline copy and calls fakes::tinyPicture. I'm not making this a TempPaths member, because callers like the fixture only need bytes, not paths. Any other file that uses the unqualified tinyPicture probably needs a look. Existing picture tests should keep passing unchanged.